Programs that flip the memory map many times per frame are slow. These include the AllRAM switch on port C, the mapper port, and the reset-to-startup path. Every flip currently rebuilds the whole map, so each switch costs far more than the program's own work. Games and loaders that switch hundreds of times within a frame should run at normal speed. Every write must still land where the map of its moment sends it, and every read must still see what that map shows. Tape loading also needs to keep stopping at the monitor's block-reader return when the monitor image allows it.

Today every place where the map changes calls machine_install_map. That covers machine_port_c_changed when AllRAM or startup flips, the reset path in machine_port_out that clears startup, the mapper bank and window, and the write to MAPPER_PORT through set_mapper. As I read it, installing the map lays every region again, byte by byte through something like region_byte. That is fine once, after inserting a tape. It is far too slow when a program does OUT, MOV M, OUT, MOV A,M in a loop hundreds of times per frame.

I want these three switch sites to call machine_switch_map. That function compares the new regions against the old ones and lays again only the regions whose source changed. It copies their bytes out of and into the processor's cells in bulk. Inserting a tape still calls machine_sync_ram and machine_install_map, because the stops change there too.

The hard part is the cell marks. Stops, address 0's mirroring and watchpoints must survive a relay. A region showing an absent monitor gets stop marks of its own, and those must be dropped when the region shows something else. When they are dropped, the user stops and the tape's stop must be put back.

That is why the block-reader check in this file has to change. block_reader_return returns a single address, valid only when INX H sits at 0DD3h and RET at 0DE1h. I'll move that test elsewhere as find_block_reader, taking the monitor bytes, their size and the monitor address, and keep the result in m->reader. The map code can then ask block_reader_stop for any address while it relays. An empty BlockReader stands for no tape or a foreign monitor.

Tests should run a loop that switches the map 200 times between a write and a read, all within one frame. They should cover AllRAM on the 2A, the ROM at E000h on the 3, and the mapper moving bank 5 into window 1. After syncing RAM, every written byte should be where that moment's map put it, and each read should match what it saw. On the tape side, a raw image whose loader calls the monitor's block reader twice should still load both blocks, confirming the stop survives.